The tests can only begin with a database that the current schema creates. They cannot start from the data of the first release, neither on the PostgreSQL test server nor as an SQLite file. So nothing checks that such data is read and upgraded correctly. The test helpers need a way to load a release-one pg_dump script into a fresh server database.

Right now the test environment can create a new PostgreSQL database with NewPgDatabase and report that database's parameters. Every way into it goes through TConnection, which is built for the application's own statements. A pg_dump script is a different kind of input. It holds many statements in one text, and it must not be translated or bound to parameters. I want a helper that opens a separate QPSQL connection under a fixed name. It will apply the parameters with SetServerParams, using a timeout of 10, which is why the ServerLink header is needed. It then sends the whole script as one exec. I believe the QPSQL driver passes a query with no placeholders through as a simple query, so several statements should run together, but that still needs checking.

The helper should fail with EDatabaseError carrying the driver's text, whether the open fails or the exec fails. The QSqlDatabase and QSqlQuery objects sit in an inner scope and are gone before removeDatabase runs on the success path, but on the error path removeDatabase runs while the QSqlDatabase is still in scope. That way the named connection cannot leak into the next test. A test should show that loading the release-1 fixture succeeds and that a bad script raises the server's error.